The history store code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to: long error messages, SQL statements passed to soci, and function signatures. Template declarations are split over two lines in some places, and wrapping is uneven. The same holds for the header, the tests and the event and location helpers. I want these files to read as if one formatter wrote them, following the project's formatting settings, with no change in behaviour. This matters because a later change to any of these files should not also carry unrelated reflow noise in review.

The database code behaves correctly today, but its layout drifts. `eventRow::bind` and `historyDatabase::guarded` put `template <typename Statement>` and `template <typename Work>` on a line of their own, while nearby code does not. Several statements go well beyond the width used elsewhere. Examples are the `historyError` thrown when the server cannot be reached, the newer-schema message in `migrate`, the placeholder-building line in `insertValues`, and the `listEvents` and `softpotCourse` signatures. Others, such as the `oldest` query, are wrapped more than they need to be. The result looks like code written under different formatter settings, or never run through the formatter at all.

I don't want to tidy by hand line by line. I'll run the project's formatter over every file in the history area so the result is reproducible and matches whatever check the project applies. That means the header declaring `guarded`, the test helpers such as `urlWithSchema` and `freshStore`, the location parsing in `historyLocationFrom` and `configuredHistoryUrl`, and the event builders like `verifyEvent`, `storeEvent` and `alignEvent` all get reflowed in the same pass. Doing only the database file would leave the header's template declaration in a different style from its definition.

The main risk is changing meaning while moving text around. Several soci calls rely on the comma operator inside parentheses, as in `(sql->prepare << ..., soci::use(...), soci::into(...))`. The reflow must keep the outer parentheses exactly where they are and only move the line breaks. Otherwise the binds would attach to the assignment instead of the prepared statement. The INSERT in `insert` also depends on adjacent string literals, where `" ON CONFLICT (id) DO NOTHING"` follows the VALUES clause, being joined into one literal. A formatter keeps them adjacent, but I'll check it still reads as one statement. The `*sql << ..., soci::use(schemaTable), soci::into(known)` line in `connect` has the same concern.

User-visible text must stay byte for byte the same. The refusal message in `migrate` is split differently now, but its pieces must still join to "was written by a newer Veltra (schema ", then the version, then "; this Veltra knows up to ", then `SCHEMA_VERSION`, then "). It is left unchanged: update Veltra on this bench." The test `refusesANewerSchemaAndLeavesItAlone` searches for "newer Veltra (schema 7; this Veltra knows up to 1)", so any slip in spacing at a break would show up there. The same care applies to the JSON payload strings in the event builders, where each fragment such as `",\"old\":"` has to stay intact and in order.

Beyond these files nothing needs to change. No identifiers, signatures or SQL text are altered, only whitespace and line breaks. Other history-related files that the formatter would also touch probably should be included, so the area is consistent in one go, but that still needs a look across the tree.

For verification, no new test is needed, since the behaviour must not change. The existing history store tests, run against both engines, should pass unchanged. That includes the exact-text check on the newer-schema message and the insert and deduplication paths that exercise `ON CONFLICT`. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should be clean for these files afterwards.